When an EPUB or DOCX import is refused, the user mostly sees a generic "not a valid EPUB/DOCX" message. That happens even when the real cause is known: a book that expands to far more text than its file holds, an archive or XML with too many parts, or a document type definition. Users should be told the actual reason.

Today the Problem enum in this header has only unreadable, tooLarge, the three "not a" kinds, copyFailed and tooMuchText. The importers can only report the EPUB and DOCX tooLong cases, as tooMuchText, which says the document holds more text than Tomelio can read. Every other refusal becomes notEPUB or notDOCX. For an EPUB, tooLong really means output far beyond what the file's size should produce, such as a chapter listed over and over. So I want a separate tooMuchForItsSize for it, and I keep tooMuchText for DOCX's tooLong. EPUBError's tooComplex merges two unrelated causes: too many entries or elements, and an internal DTD subset. I am splitting it into tooManyParts and documentTypeDefinition so each gets its own message, and DOCXError gains documentTypeDefinition too.

I am adding three Problem values here and a case for each in message(). Each message must still complete "Couldn't import that file: ". The EPUB importer maps error kinds through a switch that returns nullopt for the rest, so those keep falling back to notEPUB. Tests should check that each refusal reaches its own message, and that something like opfMissing still gives notEPUB.